Some of the prompt boxes the workstation and the address tool show are too narrow for their own titles, so the title bar cuts off captions such as "Error GetProtocolLog XML parsing". The same goes for the common error and input boxes. When a question quotes a very long protocol name taken from a file, or an error box carries a long instrument message, the box can also grow past the edge of the screen and its buttons can no longer be reached. Every box should be wide enough for its whole title. A box that quotes a huge text should shorten it with "…" and stay fully on the screen.

Today the questions test walks the question table and asks each entry through the real prompt service. It checks that Return presses the stated default and that Escape gives No or Cancel. Nothing checks how a box looks. Title width and the handling of overlong quoted text are untested, so a box that is too narrow or too large passes. I want the test to fix both requirements in place, and to cover the error and input boxes too, since those come from the same service.

The cause is probably in how the prompt service sizes its boxes. A QMessageBox or task dialog sizes itself to its label text and ignores the window title. The label also grows without limit when the text is huge. The production fix probably needs a minimum width taken from the title and eliding of the quoted text. That sits in the prompt service code, not in this file, and it still needs a look there. In this file I pin down the outcome.

I need a generic way to show any box and inspect it. The question table already separates task dialogs from plain questions by `entry.kind`, so I wrap "ask this question as the program does" in a callable, a `std::function` that is declared as a metatype. Data rows can then mix table questions with hand-written `Prompts::error` and `Prompts::input` calls. That is better than writing a separate test per box type: one looker (onNextModal on QDialog) records the title, the geometry, the screen's available geometry and the visible label texts. It saves a shot and closes the box with Escape. If no box ever appears, the title is set to a marker the tests can recognise.

For title width I cannot ask the window manager offscreen, so I estimate what a title bar needs: the bold title's advance plus 100 pixels for the icon and three buttons. The error rows use real captions the program uses, such as "Error DirFolders XML parsing", "Creation Error" and "Update Information", with their real texts. The input box uses "Test e-mail configuration". Every table question is also asked with a short argument. The test also compares the shown title to the expected one, so a box that shows the wrong title, or no box at all, fails clearly instead of passing on width.

For long texts each question gets a name of "DATA/" plus 5000 'P' characters. Only entries whose text, instruction or expanded text contains "%1" actually quote it. For the rest I only check that the box stays on the screen. The error row builds an instrument message by repeating a sentence until it reaches 5000 characters. The input row puts the long name in its label. For quoting rows the joined label text must contain "…" and be under 4000 characters. That proves the text was cut and not merely wrapped. All rows must lie inside the available screen geometry.

Other tests change alongside this one. The Xvfb workstation test gains a real-window-manager check of error box width and on-screen placement, and of window stacking and keyboard focus. Those cover what offscreen geometry cannot. Here, the shot names derive from the data tag with spaces replaced, so each box leaves a picture for review.